When a student opens several topics through the contents window's search and then closes them one after another with the title bar's close box, the order of what comes forward goes wrong. The first close brings back the topic used before it, but later closes bring forward the window the workspace itself would pick, not the topic the student used before. Each close should bring forward, both active and in front, the work window used last before the one being closed, skipping the contents window that every search made active in between.

Today `Window::Unload` sets `unloading_`, asks `lastUsedChildBefore(sub_)` for the window to return to, and then calls `destroyControls(Deletion::AfterEvent)`. Only after that does it raise `previous` and make it the active subwindow. A single close therefore looks right. A chain of closes does not, and the timing explains why.

While `destroyControls` runs, the closing subwindow is still the active one, and it leaves the area. Qt's `QMdiArea` reacts by activating a subwindow of its own choosing. That activation passes through the hook in `setMdiArea`, which updates `g_activeChild` and the record of use. The area's pick is now the most recently used window. Then `Unload` activates `previous`, which becomes more recent still. The record therefore reads "area's pick, then previous". When the student closes `previous` next, `lastUsedChildBefore` returns the area's pick, not the topic they actually used before. The damage shows only on the second and later closes.

I want the handover to happen before the window leaves. I will move the raise and `setActiveSubWindow(previous)` ahead of `destroyControls`. When the subwindow is later torn down, it is no longer active, so the area has nothing to re-pick and the record stays honest.

I could instead filter out activations that arrive during teardown, or repair the record afterwards. Both mean guessing which activation came from the area. Reordering is simpler and removes the cause. `lastUsedChildBefore(sub_)` has to be called while `sub_` is still in the record, which the new order keeps.

The reorder has one side effect. Activating `previous` while the closing window still exists makes the hook call `deactivate()` on the closing window. That runs its deactivation logic halfway through an unload. `unloading_` is already true by then, so the hook can skip `deactivate()` for a window that is unloading. A window being unloaded hands over without deactivating, while every other switch still deactivates as before. `unloading_` must stay set across both the handover and `destroyControls`, and be cleared only at the end.

The test has to reproduce the student's path, because the problem only appears when other activations fall between uses. Each topic is opened the way a student would: the contents command (which cascades the windows), a click in the search box, the words typed, then a click on the hit in the list. The contents window therefore becomes active before every topic. Whether `lastUsedChildBefore` already skips the contents window is worth a look, since the expectations rely on it being passed over.

Some searches land on a window that is already open. In that case `Shared.CurrentForm` does not change, so the helper also has to accept "the current form is active again". The test keeps its own usage list with remove-then-append. Six searches should yield four distinct windows, and the test asserts that count so the scenario cannot silently shrink.

It then closes the most recent window with `clickCloseBox` and waits until `isLoaded()` is false. After each close it checks that both the active child and the front child are the previously used window. Checking only activation would miss a window that is active but left behind. The search data comes from the source tree via `BRELMARK_SOURCE_DIR`, so the test fails clearly when run outside ctest.